Three delivery tests need to know which process the camera host ran as, because that pid names the host's log file and its consumer entry. The tests that read those logs cannot use the fixture's shared host-running helper today, so each one builds and drives its own peer process by hand. That copies the start, read and wait steps into several places, and the copies have already drifted from the helper. I want these tests to go through the same path as the others while still reaching the host's log records by pid.

The fixture's runHost builds an argument list, starts the host with a program, arguments and prefix, reads its output into a HostRun, closes the host's input, and stores the exit code. HostRun holds the parsed samples, the other output lines and the exit code, but not the pid. MismatchedSizeGivesBlackAndOneLogLine, the Statistics test and ThirtyTwoBitFilterReadsWhatThisProcessPublishes all need the pid for log_lines_with or last_record. So each of them creates a PeerProcess, starts it with ASSERT_TRUE, grabs host.pid(), calls read, and waits. None of these copies calls closeInput the way runHost does. That is the drift I want gone.

The smallest fix is to make HostRun carry the pid. I add a pid_t field that defaults to -1 and fill it in runHost from host.pid() right after start and before read. The pid is known as soon as the process starts and is still valid after wait, so recording it early is safe. Each test then calls runHost and uses run.pid wherever it used its local pid. I prefer this to adding a second helper that returns the pid or the PeerProcess, because that would bring back two ways to run a host. Reading logs is just one more fact about a run, and it belongs in the result. The comment on the field says what the pid is for, so nobody takes it for decoration.

The 32-bit test needs a different host binary, a different library and a qemu-i386 prefix. runHost already passes a program and a prefix to start, so it probably takes these as parameters with defaults for the normal host. I still need to check its signature and confirm that the library argument can be overridden too, so that the call can pass the prefix, CAMERA_HOST32 and CAMERA_LIBRARY32. If it cannot, the signature has to grow first.

There is one behavioural shift. The hand-rolled copies used ASSERT_TRUE on start, while runHost uses EXPECT_TRUE. A failed start no longer aborts the test at that point. It goes on with a pid that is -1 or whatever the process object reports, and then fails on the exit code check. In the Statistics test, ASSERT_EQ on run.exitCode still comes before stopPublishing, as the old ASSERT on wait did. I keep that order and don't reorder it on the side. The other two tests also keep their order: stopPublishing first, then the exit code assertion. Closing input before wait is now applied everywhere. For these hosts, which exit after a set sample count, that should make no difference, but I want to confirm it doesn't change what they log.

The tests themselves are the check. The mismatched-size test must still find exactly one source-size-changed-reopen-camera line under run.pid. The Statistics test must still count at least two camera-delivery-v1 reports. The 32-bit test must still find process camera_capture_host32 with bits=32 in the last camera-downstream-v2 record. If run.pid were left at -1 or taken after the process was gone, these lookups would come up empty and the tests would fail loudly.